The depth check on XML property lists can be fooled. If a ">" sits inside a quoted attribute value, or if stray closing tags or comments are mixed in, deeply nested markup gets past it and can exhaust the stack. Such files should be refused with a PropertyListError, not crash the reader.

Today xmlNestingIsSane does a rough tag count. It takes the first ">" as the end of a tag, skips comments, CDATA and declarations, and lowers the depth on any closing tag. That lets an attribute like a="/>" make an opening tag look self-closing. A stray closing tag such as </x> cancels a real open element. A parser may also read quotes or comments differently from the counter. So repeated units like <array a="/>"> or <array></x> can nest far beyond kMaxNesting without being counted.

I want xmlDepth to measure depth under one chosen reading: whether double quotes protect ">", whether single quotes do, and whether comments and CDATA are skipped. A closing tag pops only when it names the innermost open element. Running it under several readings and rejecting when any of them goes past the limit probably covers whatever the real parser does. The test builds 100000 repetitions of each hidden unit and expects a PropertyListError for each, tagging any failure with the unit.